The check session speaks in finished Russian text. It sends a log line, a status-label text, the text of an error box, an error report, and a few bare "asking started" and "results final" signals. Every host, whether the window, `kurierix --check` or the tests, has to wire up each of these separately, and none of them can see what actually happened, only the words already chosen for it.

I want the session to report what happens as plain facts, in the order they occur, through one channel. Each host should turn those facts into words through the shared wording, so the window, the command line and the tests say the same things. A test clock should be given when the session is created instead of being set afterwards.

Today `CheckSession` has seven signals besides `started` and `finished`. `progress` and `statusLabel` carry ready-made text, and `errorBox` carries text plus a technical cause. `errorReport` carries a message. `askingStarted`, `parcelChecked` and `resultsFinal` mark points in the run. The host has to stitch these back together. The controller enables or disables the grid on `askingStarted` and on a `StoreFailed` parcel, and refreshes the list on `resultsFinal`. The test host repeats all of that wiring. The wording is decided inside the run, so a host cannot word anything differently, and each new kind of happening needs another signal.

I'll replace these with a single `happened` signal that carries one event describing what occurred, and a private `tell` that emits it. Hosts pass the event to the shared wording function in `checkwords`. That function gives back any log lines, a label, a box text and a report text. The host also reads the event's kind for the grid and the refresh. One signal keeps the order exact: a parcel's result and the lines about it reach the host in the order they happened, and not across separate connections. I considered keeping the old signals and adding a structured one beside them. I'm not doing that, because it leaves two ways to follow a run that could drift apart. The controller's own remaining lines should come from the same wording: the "no parcels" line, the skipped scheduled run, the "checking in the background" message, and the lock-unavailable error built from the outcome's `lockProblem`.

The tick source moves into the constructor, where an empty value means the monotonic clock. `setTickSource` and `tickSource` go away. The controller passes `{}` before its parent. Any test that set a clock later has to pass it at construction instead. `CheckRun` should then stop reaching back into the session. It will take its parts (source, store accessor and ticks, probably), and its wait predicate becomes its own `stopped()`.

One edge case needs documenting. Some events open a modal box, such as a failed statement or a failed source. While that box is open, `stop()` can be called. The rule stays that nothing more is emitted after a stop except `finished`. But the event whose box is already open has already been emitted, so the host itself has to check whether it was stopped once the box closes, and then show nothing more of that event. The test host does exactly this. It records the report and the box first, and returns before the lines, the label and the grid if a stop was requested. The header comment should say so.

Tests should show that the recorded transcript is unchanged. That means the same log lines, label, boxes and reports in the same order. The grid should switch off at Asking, come back on at a `StoreFailed` parcel, and come back on at the end if it is still off and the run was not stopped. There should be one refresh at ResultsFinal. A stop requested from inside the error box must suppress everything after the box. A run refused before it begins must emit no events at all.